When picshow runs on a machine with no sound card, the system libraries under SDL (ALSA, for instance) print their own noisy lines to standard error while audio starts up. picshow already reports its own clear failure line. Those library lines should not appear, so the user sees only picshow's explanation.

Today DriverOpenAudio calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice directly. When either fails, it records a message through NoteSdlFailure and returns false. Whatever ALSA or another backend writes to stderr during those calls reaches the terminal as well. SDL offers no way to silence that, because the text comes from the libraries themselves, not from SDL's log. The practical fix is to point fd 2 at /dev/null only for the length of each call. The video path needs the same treatment around its SDL_InitSubSystem(SDL_INIT_VIDEO) calls, so a shared wrapper, WithLibraryLinesHidden, that takes a callable and returns its result fits both places.

The open call needs a by-reference lambda because it fills in `obtained`. The init call captures nothing. SDL_GetError is read after the wrapper returns, so picshow's own message is not lost. If opening /dev/null fails, stderr simply stays as it is. A test should check that a failed audio open still reports "no audio" or "no audio device" and that stderr works normally afterwards.